Turning rows to gray is slow on pages with a lot of mid-gray. The eight-pixel vector path already handles black and white quickly. Any other gray pixel (equal red, green and blue) sends its whole group of eight to the slower per-pixel double computation, because its weighted sum is always a multiple of 1000. Scanned or anti-aliased pages are full of such grays, so much of the work goes through the fallback. Make gray pixels take a fast path while every pixel keeps exactly the luma that the scalar Luma gives. Add a test that checks this for every colour.

LumaEight builds the weighted sum N for eight pixels and divides it in float to get a luma. The float quotient can only be wrong when N is an exact multiple of 1000. The function therefore compares N with luma times 1000, leaves out lanes where N is 0 or 255000, and if any lane is still exact it redoes all eight lanes with LumaHalf on doubles. That is correct. For a gray (v, v, v), though, N is 587v + 299v + 114v = 1000v, so every gray except black and white lands on this fallback. One mid-gray pixel in a group of eight costs the whole group.

For a gray the answer is already almost known. The float quotient of 1000v is v, and the existing test EveryGrayMapsToItselfOrOneBelow says Luma(v, v, v) is v or v − 1. So the only fact needed per gray level is whether to subtract one, and there are just 256 levels. I will work that out once by calling Luma on each gray and store it as a 256-bit set in eight 32-bit words, held in a function-local static array. Because the table comes from Luma itself, it cannot drift from the scalar rule. I prefer this to hard-coding the bits, and to trying to reproduce Luma's rounding in vector code.

Inside the exact branch I will mark lanes where red, blue and green are equal. If every exact lane is also gray, I fetch the right word with _mm256_permutevar8x32_epi32, indexed by green shifted right by 5, which is always 0 to 7 for a byte. I then shift that word right by green & 31 with _mm256_srlv_epi32 and keep the low bit. That bit is masked with exact before it is taken from luma, so lanes that were not flagged, including black, white and ordinary colours, keep their float result unchanged. If any exact lane is not gray, the code falls back to LumaHalf on both halves as it does now. That keeps a rare non-gray multiple of 1000 correct at no extra risk.

Some edge cases need care. Gray lanes that are not exact, such as black and white, must not be decremented, and the AND with exact handles this. A non-gray lane whose N is not a multiple of 1000 does not block the fast path, because the andnot only looks at exact lanes. Initialising the static is thread-safe in C++. The blue, red and green extraction now has to happen before the gray test, but it already sits inside the exact branch, so the common path does no extra work. I also need to add the array header.

The test should compare the vector rows with scalar Luma over every colour: 4096 rows of 4096 pixels with blue varying along the row, run through LumaRow and through LumaRowOfFile at 24 and 32 bpp. It also needs one extra row of gray runs of 9 and then 7 for each level, so the runs cross the groups of eight at different offsets. After each level comes the first non-gray colour whose weighted sum 1000 divides. That colour forces groups where a gray and an awkward non-gray are both exact, which must take the fallback. Any mismatch should report the depth and the RGB values.

That covers every byte path I know of. LumaRow and LumaRowOfFile probably both end up in LumaEight, but I should check that assumption rather than trust it.